Parts of the print-layout code drift from the project's formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and include blocks are out of alphabetical order. I want the sources brought into line with the formatter so future diffs stay clean, with behaviour unchanged.

In the PageLayout struct, several member declarations have trailing comments padded with extra spaces so they line up in a column. These are page, gridLeft, gridHeight and firstRow. The formatter wants a single space before each comment, so running it over this file would keep producing noise until the padding goes. In the drawing source and the pagination tests, I also see lines longer than the limit. Examples are the Part constructor calls, the subjectFlags ternary, the dialogs.message call and several EXPECT lines. The include lists are out of order too: dialogs.h and paintercanvas.h sit in the wrong places.

I'll apply the formatter's output rather than hand-tune an alignment it would undo again. Nothing semantic moves. The member defaults stay as they are, including firstRow = 1 and lastRow = 12. Reordering includes could surface a header that relies on an earlier include, so I need to check that each file still builds. The existing pagination tests should pass unchanged, with no new tests needed. That confirms the work is formatting only.